Remarks in the steel print options that come from a text box carry CR LF line ends. When such remarks are saved and loaded again, the loaded text picks up the line end and can run into the data after it. The remarks should load back exactly as plain LF text, and the rest of the file should still read correctly.

Today Write_Steel_Print_Options copies record->remarks unchanged. It writes the byte count of that copy, turns blanks into '~', and writes the text. The reader takes CR LF as a single LF, so every CR is counted but never consumed. The reader then asks for more characters than the text holds. It reads past the remarks into the line end and whatever comes next, which leaves the following fields out of step. The fix goes in the writer: drop every '\r' from the copy before the length is measured, so the count matches what the reader gets back. The record itself must stay untouched, so the filtering happens in the local string. A null remarks pointer still gives an empty string, written as length 0. A lone trailing CR is dropped too.

The test uses "Erste\r\nZweite\r" and pins the exact bytes ending in " 12 Erste\nZweite\n". It then adds a sentinel " 42" after the written bytes. Reading back must give "Erste\nZweite", and the next fscanf must yield 42, which shows the reader stopped exactly at the end of the remarks.